The test harness's injected keyboard types a letter even while the test holds Control, so Ctrl+A also delivers an "a" as text. With text fields now supporting Ctrl+A select-all, the stray letter would replace the selection or go into the field. Tests need injected keys to behave like a real keyboard: a Control chord is a command and types nothing.

InjectKey pushes the SDL key event and then, on a key down, synthesises the typed text for letters, digits and space on a US layout. It already tracks the test's own Shift in gInjectedShift, so a letter comes out upper or lower case. Nothing tracks Control, though. A Ctrl+A chord therefore yields a text "a" after the key down, and a field that has just selected all of its text would have it replaced by that letter. The same would happen with any other Control chord, which should type nothing.

I'll follow the Shift pattern. I'll add a gInjectedControl flag, set and cleared when VK_CONTROL goes down and up, and only produce text when the key is down and Control is not held. A real keyboard still sends the control character for the chord, and the tests send that themselves with kEventChar 1, so I won't synthesise it here. A test should check that a Ctrl+A chord leaves the field's text selected with no stray "a" in it.